When another program drops files on one of our windows and the list of files cannot be fetched, the drop just does nothing. The user should be told why in the usual error box, the same way any other error of the program is reported.

Today FormWindow forwards a foreign drop through FilesDropped into the form's input router, inside App().Guard. The X11 side now reads the dropped list through a selection read that can fail. The other program can vanish or stop answering, or the list can be too large. The backend already builds a message for the user and needs a window-level hook to hand it to. WindowEvents gets a virtual FilesDropFailed with an empty default. In FormWindow I override it so the reason is shown where every other error of the program is shown.

I could route this into the input router like the drop itself. But nothing about the form's state changes, and there is no target to pick, so going through it adds nothing. Wrapping the text in a std::runtime_error and passing it to App().ShowException reuses the existing error box. That needs <stdexcept>. The drop point goes unused for now. A test should drive a failed read and check that the error box shows exactly the text the backend passed.